A layout test for the main window's settings panel checks the width and height of each control with single-line `if` statements that have no braces. This goes against the style the test suite is meant to follow. The checks should keep doing exactly what they do now but be written in the braced form. That keeps the test code consistent and lint-clean.

In SettingsPanelControlsSitWhereDesigned, the loop over the expected controls checks each widget's parent, position and caption. It compares width and height only when the expected value is non-zero, using bare one-line `if` statements. This is probably a readability or lint issue and not a behaviour bug. An unbraced `if` around an EXPECT_EQ macro with a streamed message is easy to misread, and style checkers usually want braces on every conditional body. I'm keeping the non-zero guard exactly as it is, so a zero still means "don't care". The only change is to give each condition its own braced block.

The related test files are getting similar tidy-ups. One example is a parameter-name lambda whose argument is being renamed. So this is part of a wider style pass. The tests' behaviour stays the same, so there is no new test to write. The existing layout assertions should pass unchanged.